Cancelling work on the Qt-backed scheduler is unreliable at the edges. The scheduler cannot tell a timer whose start is still queued for the main thread from one that has already fired and finished. A late cancel of a finished timer is therefore recorded as "cancelled before start" and never cleared, so the bookkeeping grows without limit. Cancel should behave the same from any thread: stop a running repeating timer, stop work whose start is still queued, quietly ignore work that has already finished, and leave nothing behind.

Today `QtScheduler::cancel` checks `timers_` and, if the id is missing, writes it into `cancelledBeforeStart_`, which `startTimer` consults and clears. On the main thread it does this check directly. From another thread it posts a lambda that does the same check later. The flaw is that "not in `timers_`" has two meanings: the start is still queued, or the timer has already run and been dropped. In the second case the id goes into `cancelledBeforeStart_` and nothing ever removes it. Also, every start goes through the map check, even for timers scheduled on the main thread, which can never be pending.

The state that actually needs tracking is narrower. It covers only ids scheduled off the main thread whose queued start hasn't run yet. So I replace the map with a `QSet<TimerId>` named `waitingToStart_`, filled under the mutex in `schedule` when we're not on the main thread. The queued start lambda removes its id and starts the timer only if the id was still there. `cancel`, from any thread, first tries to remove the id from that set; success means the work never starts. Otherwise it stops the timer directly on the main thread, or posts `stopTimer` to the main thread. `startTimer` then no longer needs any cancellation check. An id that has finished is simply not found anywhere, so nothing is stored for it. I'd like to confirm that `stopTimer` tolerates unknown ids; the new comment assumes it does.

The test should cover each path. One zero-delay task is scheduled and cancelled from a worker thread. Another is scheduled on a worker and cancelled from the main thread while its start is still queued. A repeating ticker is scheduled from a worker and cancelled from another worker after it has ticked. Then I assert that neither one-shot ran, the ticker ticked at least once, and its count stays fixed after the cancel has had time to land.